When I choose to save my settings over a file that was changed elsewhere since it was loaded, the other version is lost without a backup if it happens to be cleanly written. That other version should always be kept as a backup before being replaced, so nothing is silently lost.

Today `SettingsKeeper::save` calls `changedOnDisk()`. If the file changed and the user has not asked to replace it, the new text is written under a free name beside it. Otherwise it goes to `saveSettings`, which keeps the old file as a backup only when `keepUnlessWrittenAsRead` finds that the bytes are not exactly what this program would write. A file freshly saved by another running copy is such a clean file, so replacing it leaves no backup and the other copy's changes are gone.

I'll read `changedOnDisk()` once into a local and pass it to `saveSettings` as a new trailing parameter defaulting to false, so other callers keep their behaviour. Inside, it becomes an `always` flag that skips the written-as-read shortcut. Making the backup in `SettingsKeeper` would mean repeating the link-following, and the removal of the backup when the write fails, that `saveSettings` already does. A missing file still needs no backup, and a non-regular file still fails. A test should replace a changed but cleanly written file and find a backup holding its old bytes. A save over an unchanged clean file should still leave no backup.